In windowed mode the picture is always scaled to fit the window and centred, so a small image gets blown up and blurred. Full screen should keep letterboxing as it does now. In a window, the picture should show at its natural size from the corner, and scale down only when the window is smaller than the picture.

Right now OnDisplay computes one scale as the smaller of ww/picture.width and wh/picture.height. It then centres the scaled picture with floor((ww - w)/2) and floor((wh - h)/2). That is fine in full screen. In a window, though, the same rule upscales any picture smaller than the window, which is the complaint. The window also seems to be made larger while a dialog is open, and then the picture would grow along with it. I'll keep the fit-scale and cap it at 1.0 when side.fullScreen is false, so a window never magnifies the picture. It can still shrink if the window is smaller than the picture.

For placement, a window anchors the picture at 0,0. The extra space then lies to the right and below, instead of moving the picture whenever the window changes size. Full screen keeps the centred, floored offsets. The shape is kept either way, because w and h still use one common scale.

I still need to check that side.fullScreen is reliably set before drawing. I also need to check the dialog code, which probably sizes the window, to make sure a dialog's extra room no longer stretches the image.

A test should pin down three cases:
- A small picture in a larger window draws at its own size at the origin.
- A picture larger than the window is downscaled with its shape kept.
- Full screen still centres the letterboxed picture.